PictureServer::listen still reports failure as a bool plus an error-string out-parameter. The platform code around it (capture, video encoder, recording) now returns Expected results. It should do the same, so callers handle the listening error the same way everywhere, and the reason travels with the result.

Today listen makes a TCP listener and a UDP socket. If either cannot be made, it writes "cannot make sockets: " plus strerror(errno) into the caller's string and returns false. If binding, listening or binding UDP fails, it writes "cannot listen on" with the described address and strerror. Only on success does it set local_. The rest of the platform, such as openWavCapture, VideoEncoder and VideoRecording, has moved to glassfalls::platform::Expected with failure(...). So this out-parameter style is the odd one out, and it lets a caller ignore or misread the string.

I keep the same two messages and the same order of checks, returning failure(...) in place of filling the string and returning {} on success. local_ is still set only after everything succeeds. The header declaration changes as well. Its comment still says "False with the reason", so it probably needs rewording. Every caller of listen must move to checking the Expected and reading error(). A test should pin down that a taken port yields a failure whose text starts with "cannot listen on", and that a free port succeeds.